Several tests and tools each assemble a journal by hand: a header, encoded records, and block checks. They repeat the same loop with small differences. There should be one shared way to produce a whole journal so the block-closing logic lives in one place and cannot drift between copies.

Today `journalOf` in this test writes the header with version "1.0" and encodes each record. Every `perBlock` records it calls `appendCheck` from `blockStart` and starts a new block. It closes a trailing partial block only when `closed` is set. Other tests build journals by hand with their own loops, and at least one writes no checks at all. The loop is small, but it encodes the block rule, so it belongs next to `appendCheck` in the journal code, with the version, block size and close-last flag as parameters.

Here I keep `journalOf`'s own signature and defaults: `perBlock = SIZE_MAX` means a single block unless the caller asks otherwise. I forward to the shared function rather than relying on its default of 64, because the tests in this file depend on that single-block default. The edge cases carry over unchanged. An empty record list gets no check. A list that fills its last block exactly gets no extra check. `closed = false` leaves the tail open. The existing round-trip and truncation tests should still pass byte-for-byte.